Backtesting scores every formula over the history with plain scalar loops, even on processors that have vector units. Large formula lists are slow as a result. Scoring and evaluation should use the vector instruction set when the processor has one, fall back to plain loops otherwise, and give identical statistics either way.

Today `BacktestEngine` takes only a thread count and builds each `BacktestContext` and each thread's `ColumnEvaluator` with no knowledge of the processor. Both do all their work in scalar loops. The scoring and evaluation code needs to know which kernel set to use, and the engine is the one object that creates both. So the engine takes a `const VectorKernels*` next to `threads`, stores it in `kernels_`, and passes it on to the context and to every evaluator. The pointer defaults to `bestVectorKernels()`, so existing callers pick up the fast path with no edits. Passing nullptr still forces plain loops, which gives tests a way to compare the two paths. I pass a pointer rather than have each context look the set up itself, so the choice is made once per engine and can be injected.

One edge case: the vector road weighs rows in 32 bits, so the context only uses it when there are at most 65,535 scored rows. Tests should run identical formula lists through an engine built with nullptr and one built with the best kernels. They should check that every statistic matches bit for bit, including a history longer than the 32-bit limit and an empty window.